The decoder simulator keeps one clock for the whole run. It starts that clock from zero once, on the first raise of RTS or SIGUSR1, and counts on from there. Some real decoders behave differently: they restart their clock from zero when RTS rises again, for example when the timer reopens its port after an outage or resumes a race. The simulator cannot reproduce that, so we cannot test that the timer copes with it.

I want an opt-in mode where each later raise restarts the decoder's clock from zero. Lines sent after a restart should be stamped in the new clock. The simulator should report each restart on standard error. Its log and messages should keep counting race time since the first start, so a test can still relate them to the program's view of the race.

At the moment every entry in `outputs` is already rendered when it is planned. Each entry is an `{ms, bytes}` pair, and the detection or clock line is formatted with the planned race time as its timestamp. That is fine while the decoder's clock equals race time. Once the clock can reset partway through, though, a line's stamp depends on when it is actually sent, and the bytes are fixed too early. The `noFinalLf` handling also picks out the last passing by checking that the bytes do not start with "@00", which is string-sniffing I'd rather not rely on.

So I'll make `Output` describe the line rather than hold its bytes: a kind (Clock, Passing, Noise), the race-time ms, the car id, a lineEnd flag, and literal text for noise. Rendering moves to send time. A function `Render` takes the decoder's ms, computed as `outputs[k].ms - restartedAt`, and formats the line then. `noFinalLf` becomes a kind check: it copies the entry, clears lineEnd, and re-adds it at `end + 1`. Noise keeps its original race-time text, since it is only garbage. An alternative would be to re-render the stored bytes by parsing them back, but keeping structured entries is simpler and clearer.

A pseudo-terminal has no RTS line, so SIGUSR1 stands for each raise. With `--restart-clock` the handler is installed and the signal is blocked even without `--start signal`. After the initial start wait the mask stays blocked, so a signal stays pending instead of interrupting. The sleep between lines becomes `waitUntil`, which loops on `sigtimedwait` with the remaining time and returns true if SIGUSR1 arrives. Without the option it is still a plain `sleep_until`. When a restart comes in, `restartedAt` becomes the current race time, kept monotonic with `std::max`. The loop then continues without sending, so the same index is planned again in the new clock.

After a restart, clock lines should fall on the decoder's own whole seconds. Those are `restartedAt`, `restartedAt + 1000`, and so on up to `end`, which means the old race-time-aligned clock lines from the current index onward have to be replaced. `RescheduleClock` drops the pending Clock entries, adds the new schedule, and sorts stably by ms. On a tie a clock line goes before a passing, as in the original plan. The burst grouping also has to follow the decoder's seconds, so its boundary is measured from `restartedAt`.

Edge cases. A signal that arrives while the process is not waiting stays pending and is picked up at the next wait, which is acceptable. The reconnect path and its messages stay in race time; I'm renaming `decoderNow` to `raceNow` to make that explicit. The `--log` and the "link lost" and "reconnected" messages are also race time, and the help text needs to say so. It also needs to describe the "clock restarted at S s" message, because tests will parse it. With `--start signal`, the first SIGUSR1 is still consumed by the `sigsuspend` start wait, and only later ones count as restarts.

Tests should run the simulator with `--restart-clock` and send SIGUSR1 once the program holds the port again. They should then check that the simulator reports the restart, that every passing the program received is counted, and that lap times across the restart are correct to within a tick or two. That shows the program converts the decoder's new zero back into race time. A restart-at-resume variant of the existing killed-run race would also be worth having.